Tests that need to reach a window opened with exec() have no shared way to do it. One test helper header has its own modal-waiting routine, and another test hand-rolls a QTimer and deadline loop. Modal handling should live in the common test helpers, and every test should use it.

Today whenModal sits in a helper header next to typeText, so only code that includes that header can use it. examineNextModal builds its own polling loop instead: a heap QTimer firing every 10 ms, a 5000 ms QDeadlineTimer, and manual stop and deleteLater. The logic is the same, just written twice. I'll move whenModal into the general test header beside child(), which means adding the QApplication, QTimer and functional includes there. examineNextModal then calls test::whenModal with 500 attempts, and its lambda sets *seen, runs examine and closes the modal.

whenModal first tries after 0 ms and then retries every 10 ms, decrementing attempts each time. With 500 attempts the give-up point is about the old 5000 ms, though not exactly. If no modal ever shows up, *seen stays false as it did before. The old timer also needed explicit cleanup, and that goes away. A test should check that a modal opened by exec() gets examined and closed, and that the flag stays false when none appears.